The simulated camera no longer matches what the rest of the program expects from a camera. When it walks a card folder, it offers every regular file it finds (text files, stray notes, anything else) instead of only the pictures and videos a person shot. Its items carry no path as seen on the camera and no media kind. It reports no serial number. A failed copy comes back as a bare yes or no, so a file the camera refuses to read looks the same as a broken read. The simulator should report all of this the way real cameras now do, so the importer can be tested against it.

Today the scanned branch of `Items` collects every regular file below the volume folder with `ListFiles`, as a flat list of paths and their stat facts. It sorts that list and builds one item per file. The only file it skips is `camera.json`, and only when its path inside the camera's folder is exactly `camera.json`, at that folder's top. Items from the configured list carry a key, name, flags, size and time, but no camera path and no kind. `CopyItem` copies into a raw file descriptor through a local `CopyChunks`. It returns false if the file cannot be opened, if the copy stops, if the byte count differs from the size, or if the config says the data breaks.

What real cameras now report goes further. Each item carries its path on the camera and whether it is a picture or a video. The camera has a serial. A copy ends in an outcome that separates a read that was denied from one that failed. The other camera classes already read the serial, and the shared extension list has left the gphoto2 side, so the simulator should pick the shot files with the same shared rule, `ShotFilesOf`. That rule works on the names of one folder at a time, probably because sidecar and pairing decisions depend on the neighbours. So I'll have `ListFiles` group the files into a map keyed by folder prefix rather than a flat list. I'll run `ShotFilesOf` per folder, then sort all results by their path relative to the volume so the order stays byte order as before. `camera.json` is no longer a special case: it is simply not a shot file.

Paths handed to the importer should start at the camera's folder, so two cards' files never collide. The root is "/" joined with the volume folder relative to the camera folder. I'll build keys and paths as plain strings, because a card can hold thousands of files and they are listed on every walk. The key prefix needs care when the volume folder is empty or ".": then it must be empty, not "./". Otherwise it ends in a single '/'. The root text also gets a trailing '/'. Configured items keep whatever camera.json says, even with an unknown extension. `KindOfName` supplies the kind, and anything it calls other is treated as a picture, since the config says the camera shows it.

For copying, the chunk loop goes to a shared `AppendFile` that writes into a `CopyTarget`, so `CopyChunks` and the `WriteAll` include leave this file. A configured `readDenied` returns `kReadDenied` before anything opens. An open that fails with EACCES or EPERM is also `kReadDenied`; other failures are `kReadFailed`. I'll clear errno first so a stale value cannot decide the outcome. `dataFails` turns an otherwise good copy into `kReadFailed`. The size check no longer lives here: a copy that ends short or long can still come back as copied. The caller has to compare against the size, and I need to confirm it does. The rate pacing and the extra byte past the size stay as they are.

Beyond this file, `ItemDescription` needs `path` and `kind`, `CameraDevice` needs `Serial`, and the config needs `serial` and `readDenied` per item. All callers of `CopyItem` must move to the new signature, so the rest still needs a look.

Tests should check the following. A scanned volume lists only pictures and videos, never `camera.json` or text files, and lists them in byte order across nested folders. Paths begin at "/" plus the volume's folder. Kinds come out right, and a configured odd name counts as a picture. `Serial` returns the config value. `readDenied`, an unreadable file and `dataFails` give the expected outcomes. A file that changes size while it is read is caught by the caller.